Stepping back one picture at a time while paused is slow. Every back step decodes again from the key frame before the wanted picture and throws the earlier pictures away, so walking back through a group of pictures repeats nearly the same decoding each time. Once one back step has decoded its way there, further back steps within the same group should appear at once. Every shown camera must show the same picture, identical pixel for pixel to an accurate seek. Memory must stay bounded. Any seek, rate change, run, suspend, brightness or mirror change must make those pictures unusable.

Today a back step in `stepFrame` goes through `stepSeek`, which calls `applySeek` with `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE` and the trick mode for the applied rate. An accurate seek makes the decoder start at the key frame, decode every picture up to the target, and clip all of them except the one wanted. The work for the pictures just before the target is done and then lost, and the next back step pays for all of it again. The fix is to keep what was decoded.

I'll add a second kind of seek for steps, a gathering one. It uses `KEY_UNIT | SNAP_BEFORE` instead of `ACCURATE`, and no trick mode, so the segment starts at the key frame and the earlier pictures come out of the decoder instead of being clipped. A buffer probe on the video bin's ghost `src` pad then takes each one while the channel's `gatherUntil` is set. It builds a `VideoFrame` from the buffer with the pad's caps and sticky segment, stores it in a per-channel deque, and drops it. The first picture whose end reaches the target goes through to the renderer, which ends gathering. A null frame or a negative position also ends gathering. I put the probe at the bin's output rather than changing the sink callbacks, because it sees every decoded picture before the renderer and can decide which ones it drops.

Memory gets one shared byte count, `m_cacheBytes`, capped at 128 MiB. Over the cap the oldest picture in that channel goes first, since steps move back from the newest, but at least one picture always stays. A peak counter updated with compare-exchange lets a test check the bound. The probe runs on the streaming thread, so `gatherUntil` is atomic and the deque is guarded by `frameMutex`.

A step is served from memory only if every shown camera has a picture covering the position, with a duration of at least 1 so zero-length frames still match. If one camera lacks it, nothing is shown from memory and the normal seek runs, so the cameras never disagree. `stepFrame` tries the kept pictures first when settled. `onSeekDone` tries them for a queued step before seeking again. One catch: a picture shown from memory is not the renderer's own, so the old forward path, where renderers take the next decoded picture, could jump. I'll record the position in `deliverSample` as `rendered`. A forward step then uses that path only when the rendered position is within half a frame of the current one, and otherwise falls through to a seek.

The kept pictures become wrong whenever the stream or its decoding changes. So `run`, every `applySeek` (including gathering ones, before they refill), `setSuspended`, `tearDown`, an actual `setRate` change, and the brightness and mirror setters all drop them. The last two matter because kept pictures were decoded with the old decoder parameters. Dropping also clears `gatherUntil`.

The test uses a 30 fps file. It settles at picture 45, in the middle of the group that starts at 1 s, and steps back ten times. After each step it checks the position on both views. The cache size after the first step must be positive, within `kStepCacheBytes`, and unchanged after the other nine, which shows they came from memory. It then accurately seeks to each stepped position, 1 µs in, and checks two things: the cache is empty straight after the seek call, and both views' images equal the ones captured while stepping.